The window benchmark's play mode measures the time from the click on the lit icon to the first video frame. It always clicks straight after hovering. The window now loads the video ahead while the pointer rests on the icon, and the benchmark cannot show what that gains. I want a way to make the pointer stay on the icon for a set number of milliseconds before the click. The default must still click at once. The first-frame time must also stay correct when a frame is already loaded before the click, so the benefit of loading ahead can be measured.

Right now play mode restarts the timer, clicks the lit icon, then looks up the QVideoWidget. Only after that does it connect to the sink's videoFrameChanged and wait for the first valid frame. This only works when every frame arrives after the click. The player now preloads under the pointer, and the player tests show a preload paused on the first frame with the sink already holding a valid frame. A benchmark that rests on the icon would therefore miss that frame: no new frame comes when the click starts playback, or the frame arrived before anything was listening.

I will add a rest option that users pass on the command line. It is parsed and removed from args the same way as the other options, and it defaults to 0 so the current behaviour stays the default. The usage line and the header comment describe it. The rest itself uses waitFor on an elapsed timer rather than a plain sleep, so the event loop keeps running and the preload can make progress during the rest. I record a stage for it when it is used.

For the measurement, I find the video widget before the click, then restart the timer and click. The condition for "shown" becomes: the widget is visible and the sink's current videoFrame() is valid. I check that condition both from the videoFrameChanged connection and as the waitFor predicate. So a frame loaded ahead counts as soon as the click makes the video visible, and a frame that arrives late still counts when the signal fires. The visibility check matters because a preloaded frame sits behind a hidden view, and counting it would give a near-zero time. frameNs stays latched at its first nonzero value.

Edge cases are a rest of 0 or a negative value, which both mean no rest. Another is a missing value after the option: the `at + 1 < size` check then leaves the option in args, and the usage check rejects it. The player tests added alongside pin down the preload behaviour this relies on: it stays paused at position 0 with a valid frame and no notifications. No separate test is probably needed for the benchmark itself.